Path handling in the graphics code is hand-rolled: the extension lookup does its own search for the last slash and dot, and nothing else can split a path into folder, file name and extension or swap an extension consistently. I want one shared set of file-name rules (extension keeps its dot and case, folder keeps its trailing slash, dots in folder names are ignored), with the extension lookup built on them and the rules pinned by tests.

Today FileExtension finds the last '/' and the last '.' itself, returns an empty string when there is no dot or the dot sits before the slash, and otherwise returns everything after the dot. That works for the extension alone, but any caller that needs the folder or bare name, or wants to replace an extension, has to repeat the same scanning. Rather than widen FileExtension, I am adding a platform file_name header whose ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt follow the familiar conventions. FileExtension then becomes a thin wrapper that drops the leading dot from ExtractFileExt. Other hand-written path parsing elsewhere probably ought to move over too; that still needs a look.

The edge cases the test table has to pin are these. The extension keeps its dot and its case, as in ".BMP". Only the last dot counts, so "b.tar.gz" gives ".gz". A dot inside a folder name, as in "/home/u.v/shot", is not an extension. A trailing dot gives "." on its own. A path ending in a slash has an empty name and the whole string as folder. The folder part keeps its trailing slash. ChangeFileExt must replace an existing extension and append one when none exists, even if the folder contains a dot. FileExtension's existing expectations, "x." giving "" and "a/b.c/frame" giving "", must keep passing through the wrapper.